When SOLCYC passes a node group given as a blank-padded fixed-length string, the trailing blanks go along with it. That makes the group lookup fail or pick the wrong nodes. The group should be matched exactly as the user wrote it, the same way other callers of group-selecting routines already pass it.

SOLCYC walks every node and fluid index from 1 to nnode + nf and asks NDOFZL whether each one belongs to GROUP. It hands GROUP over as it received it. When that comes from a fixed-width character field, it carries trailing blanks. A label is probably matched using the length it is given, so the padding becomes part of the match. Nodes may then be wrongly reported as outside the group, or the call may set ierr. Either way, tested and ntested end up wrong.

The fix is to pass kalvir::trim_right(GROUP), which matches how the group now reaches Lschnd from LS1NTB, PRNDTB, FINITS and tmvvariablesupdate: cut after the last non-blank. I'd trim at the call site rather than inside NDOFZL, so its own handling of labels stays as it is for other callers. Those other callers of NDOFZL still need a look. A group that is all blanks trims to empty, and I still need to check that NDOFZL treats an empty group the way it treated a blank one. A test should run SOLCYC with a padded group name and check that it selects the same nodes as the unpadded name.